When a block-mode writer records the variables it writes, each new variable is checked against the whole list. With many variables this turns quadratic and slows large saves. Each variable should still appear once, in the order written, but recording should not cost more as the list grows.

Today TVariable::NoteWritten asks the writer for its mutable BlockVariableList and runs std::find over it before pushing. Every first write of a variable scans every variable noted so far, so a block with many variables costs time quadratic in their count. The list must keep first-write order, because consumers probably depend on it, so I can't switch it to a set. I'll keep the vector for order and add an unordered_set of seen pointers beside it on the writer. The insert result then decides whether to push_back. Putting this in a writer method, NoteBlockVariable, keeps the two containers in step. I'll also make the list accessor const so no outside code can push to the vector without the set knowing.

A non-block writer must stay a no-op, so the FBlockMode check goes into the new method. NoteWritten becomes a single forwarding call. Any other callers that mutate BlockVariableList through the old non-const accessor still need a look, because they won't compile against the const one. A test should write the same variable several times among others in block mode and check that the list has each one once, in first-write order. It should also check that a non-block writer returns a null list.